The INI fuzz target writes every input to a file on disk, loads it back, saves it and loads it again. That makes each run slow and adds filesystem noise. I want it to exercise the same decoding and the same save round-trip entirely in memory.

Today each input goes through fuzz::WriteFile into fuzz.ini under fuzz::WorkFolder(). It is then loaded with IniFile::Load, saved with ini.Save and reloaded, and the two line lists are compared. The disk work covers nothing the fuzzer is good at. Folders, missing files and CR LF on disk are unit-test concerns. Load ends by building the document from the lines of the text it read. So I'll add a static IniFile::Parse that takes a string_view and builds the document from SplitTextLines(bytes).lines. That keeps the decoder the same one Load uses, and the header comment can say so.

For the save half, I'll rebuild the text with JoinLinesCrLf(ini.lines()). I still need to confirm that this is what Save writes, so the round-trip stays meaningful. Then I reparse and require the lines to match. The "did not load" check goes away, because Parse always returns a document. The property the fuzzer should pin down is that joining with CR LF and re-splitting gives back the same lines. That includes inputs with lone CR, LF, trailing newlines or empty input. Nothing further down in the target should still depend on path.